Getting the final highlight styling for a piece of text means first building every span for every table row and then resolving them, so the whole span list sits in memory at once. This is wasteful on long collection lists. It also only works for the built-in collection table, so the small overlap tables in the tests cannot check it. I want one entry point that returns the final runs for any table, with the collection table as the default. Its results must be identical to resolving the found spans, while keeping no more than the runs themselves.

Today the final styling comes from CollectionHighlightRuns(text), which gives the same runs as ResolveHighlightRuns(FindHighlightSpans(text)). FindHighlightSpans walks the table in row order and returns every span, grouped by row. ResolveHighlightRuns then sorts them and sweeps, applying "colour of the last span with a colour, bold if any is bold" and joining neighbours of the same look. The result is right, but the full span vector is built just to be thrown away. On a large list with bars and keywords on every line, that vector is much bigger than the handful of runs that survive. The current cost note on ResolveHighlightRuns also leaves out the sort, which dominates.

I want a single sweep that produces the runs directly and keeps only them. It should take the table as a parameter, defaulting to CollectionHighlightTable(), so it replaces the collection-only function. Once it takes a table, the overlap cases can exercise it too, not only the real catalogue words. I am keeping FindHighlightSpans and ResolveHighlightRuns rather than folding them away. They are simple, already pinned by literalPass, and make a natural oracle: the new function must give exactly what the composition gives. While I am in the header I will correct the ResolveHighlightRuns cost comment to mention sorting the spans.

The tricky semantics all come from the "applied in table order" rule, and the one-sweep version has to reproduce them. Colour precedence follows row order, not position: in "bcd:008000 abc:FF0000" on "abcd", the later row abc wins where they overlap, giving 0+3 red then 3+1 green. A row without a colour adds bold but keeps whatever colour an earlier row set. The same word listed twice ends with the later colour, so "bb" becomes one 0+2 green run. A word never overlaps itself, so "aa" on "aaaaa" gives 0+2 and 2+2, joined into 0+4. Adjacent same-look runs join, as with "||" and "CompleteComplete". Matches never span a line break. Positions are in UTF-16 code units, so the bullet counts as one and an astral character counts as two.

For the tests, the collection data test should call the new name with no table and expect the same runs string as before. The overlap test should also compare the new function with the explicit table against the expected runs. The randomised test over generated word sets should assert that describe of the new function equals describe of the resolved spans for every sample, with the same failure message it already prints. That randomised comparison is the real safety net for the sweep's ordering logic.

Other places need updating as well. Whatever calls CollectionHighlightRuns, probably the view colouring code, needs to move to the new name; I still need to check each caller. The data rows in this test file are also inconsistently wrapped, some packing two or three streamed values onto one line. I will put each value on its own line so the columns read clearly, matching the reformatting going on in the sibling test file.

One small naming fix: the helper that builds overlap tables calls its argument spec, while the randomised test calls the same kind of list words. I will rename the argument to words so the two read alike. Behaviour does not change; the example in its comment still describes the format.